The marginal-effects pass assumes there are only two links. Wherever it branches on the link it checks for logit and treats everything else as probit. A new link kind would therefore run through probit code with no error, and the rule for when the pass needs F(u) is also hard-wired to logit. The error-forwarding code around every fallible call is long and repeated, and small helpers are copied between engine files. I want link dispatch and the "does this link's derivative read F(u)" rule to come from the link itself, with shorter error forwarding. Logit and probit results must not change.

Right now the effects pass makes two decisions from `kind_ == ModelKind::logit`. In `add_rows` it picks `add_block<ModelKind::logit>` and otherwise falls to `add_block<ModelKind::probit>`. In the constructor it sets `need_cdf_` when there are binary columns, or when there is a continuous column, the method is `statsmodels_style` and the link is logit. Both are hidden two-way assumptions. If a link is added, the `else` branch sends it through probit code, and `need_cdf_` quietly stays false. The fit file has the same logit/else-probit pattern, so the fix should be one shared dispatch and not a local one.

My plan is to use `with_link(kind_, [&]<ModelKind K>(LinkTag<K>) { ... })` so each link gets its own `add_block<K>`, and to replace the logit test in `need_cdf_` with `derivative_reads_cdf(kind_)`. I considered adding another `else if` for each new link. That keeps the silent-default problem, and the same spot in the fit code would still need its own edit. The fit side guards with `if constexpr (fit_takes(K))`. I have no guard here, so `add_block<K>` gets instantiated for every link `with_link` can produce. I still need to check that it compiles, and behaves correctly, for each of them. Also, `derivative_reads_cdf` has to be true for logit and false for probit, or statsmodels-style probit output changes.

The error handling in this file repeats the same shape each time: take the expected, test it, `return std::unexpected(x.error())`, then dereference. I will switch to `VELMORA_ASSIGN_OR_RETURN` and `VELMORA_RETURN_IF_ERROR` from `engine/propagate.hpp`. That lets `first_rows`, `rows` and `leading` be plain `const MatrixView` values. The code that hands `walk_row_blocks`' result back through a moved error gets simpler too. The local `to_index` goes away, and the other engine files drop their copies as well. This file probably still uses it, so it now has to come from a shared header; I need to confirm which one provides it.

The harder spot is `find_binary_columns_and_accumulate`. `binary` turns into a plain `std::vector<std::size_t>`, and the retry after `not_binary` reassigns it through the assign macro with an existing lvalue. The macro has to support assigning to an existing variable as well as declaring a new one. `sums` stays an expected, because the code checks its error kind twice before giving up. Only at the end does it unwrap it with a move into `filled`. So the retry behaviour stays as it is: first scan the leading 4096 rows, then, on `not_binary`, rescan all of X. If the second pass also reports `not_binary`, the result is the "a column of X changed while it was read" internal fault.

Edge cases I am keeping as they are: the early return when `n == 0 || q_ == 0` still happens before any slicing. The width is still chosen from at most the first 1024 rows, with those rows reversed when the row stride is negative. Faults from `row_slice` and from an interrupt inside `walk_row_blocks` still reach the caller unchanged. The `not_binary` fault raised in `add_rows` keeps its kind and message, because the retry logic matches on that kind.

For tests, I want logit and probit marginal effects and gradients to match exactly what they are today, for both SE methods. That includes a continuous column under `statsmodels_style`, where `need_cdf_` matters, and a probit case where it must stay false. I also want a test where a column only stops being binary after row 4096, so the retry runs. A test where an interrupt fires mid-walk should confirm that error still propagates. A negative-stride X should keep choosing the same block width.